Drawing text on the psychrometric chart measures each string's width from the font every time it is drawn, even for the same label or point number. With many point markers on every repaint and every export, this repeated measuring is slow. Each distinct text should be measured once per font, and the output must stay the same.

Today SheetFont keeps only the font, its QFontMetricsF and the cell height in units. LogicalSize and DrawText both call metrics.horizontalAdvance on every call. Both also recompute ascent + descent on every call, and DrawText reads metrics.ascent() once more for the baseline. Axis labels and point numbers repeat from one repaint to the next, and the comment in DrawPoint already says that measuring costs more than drawing the marker. So I compute ascent and cell once in the constructor and store them. I add an Advance method that memoizes horizontalAdvance in a mutable QHash keyed by the text. It stays const, so callers that hold a const SheetFont& still work.

The cache cannot grow without limit. When it reaches kMaxMeasured entries, I clear it instead of building an eviction scheme, because real charts stay far below that count. The mutable hash means a SheetFont must not be shared between threads, and I note this in the struct comment. The new export test should confirm that the saved PNG matches ChartExportPicture.